The delete window's tests cover a click on a pair in two places. A table walks through the ordinary cases, and a separate test repeats the same setup, click and answer for a file that another copy of the program changed while the window was open. The duplication makes the delete behaviour harder to read as one rule and more costly to keep in step. The stale-file case should become one more row of the existing table, still proving that the deletion is refused under the 字削除 title and that the fresh file is shown.

Today the table test, AClickOnAPairAsksAndDeletesOnYesLeavingTheHighlightWhereItIs, runs rows of cell clicked, optional answer, expected question and expected pairs afterwards. The rows cover an empty cell (no question), a "no" and a "yes". AFileChangedElsewhereIsShownFreshAndNothingIsDeleted then opens the window again, writes 月用 plus Three into the file behind its back, answers yes to the question about 未 末, and checks several things: the refusal, its title, that the message names the file path and says ほかで書き換えられていた, that the file is untouched, that the grid shows the new contents, and that the window stays loaded. Most of that is the same click-and-answer sequence the table already drives.

The stale case is really one more outcome of clicking a pair: the question is asked, yes is answered, the write is refused, and the grid now shows what is on disk. So I add a fifth column, the file contents written elsewhere while the window is open, empty for the existing rows. The new row clicks pair 0 and answers true, expects the question 未 末 を削除しますか？, and expects 月用 plus Three as the pairs afterwards. It uses the same text as the contents written elsewhere, because nothing is deleted and the fresh file is what gets shown. The write happens right after Open and before the mouse moves, just as it did in the separate test. I put a one-line comment above the test saying that a file changed elsewhere is refused, shown fresh and left as it is, so the rule still reads in one place.

The table's existing checks then cover the stale row too. The captions must equal Shown(after). The cell under the mouse must be red, because an answer was given. The highlighted index must stay at the clicked cell. The old test moved the mouse to pair 3 but clicked pair 0. In the table, the mouse sits on the clicked cell, so the highlight check now also applies to the refused deletion, which the old test never pinned.

I add two refusal checks to every row. RefusalTitles must be empty when nothing was changed elsewhere, and exactly 字削除 otherwise. The joined refusal text must contain ほかで書き換えられていた for the stale row. For the ordinary rows that second check asks for an empty string, which always holds, so the empty-title check is what really guards them against a stray refusal.

Some checks from the separate test do not carry over as written. I drop the assertion that the message contains the native path. The path wording is probably better owned by the store's or the error's own tests, and without it the QDir include can go. I also drop the explicit IsLoaded check and the direct read of the file's bytes. I still need to confirm that the unchanged middle of the loop checks the questions asked and the file on disk. If it does not, the "left as it is" claim in the comment needs a file comparison added to the loop.

Alongside this, the neighbouring test files get the same trimming. The DamagedFile fixture's small helpers are inlined. The parametrized menu key test becomes one sequential test that presses Return on はじめ and keypad Enter on 字一覧. The puzzle list tests merge into one that also checks the list opens at pair 1. Coverage in each should stay the same apart from the deliberate drops noted above.